The Veltrano desktop window always shows its text in English, even for users whose system language is set to something else. It should show the user's language when a translation exists, and fall back to English when none does, so non-English speakers can use it comfortably.

Right now main builds the QApplication, sets the desktop file name and goes on to the main form without loading any translation. Whatever strings the interface contains therefore appear as written in the source, which is English. What is missing is a step that picks a translation from the user's preferred languages and installs it before any window exists.

I'll construct a Translations object straight after the QApplication, passing it QLocale().uiLanguages(). That gives the ordered list of UI languages, not just the single system locale, so a user whose first choice is unavailable still gets their second. The object stays alive for the rest of main, so the translators it installs outlive the window. Its class probably lives in a new translations header and source that still have to be written, along with the translation files themselves and the build rules that ship them. A test should pin that a supported language is chosen, that an unsupported list falls back to English, and that order of preference is respected.